When a gate leads to a level file that the archives do not hold, the transition still swaps the slots. The game then carries on with whatever level happened to sit in the other slot, which may be an older level, and the picture after the transition shows it. In that case the level the player just left should become current again and restart, in either edition. In the second edition, going on to the next startable level the archives hold should keep working.

Today TGameMan::Load_Level simply returns when the file is found neither as given nor under Exe_Dir + "Levels\\". Nothing tells the caller that the load failed. Render_Frame has already called Swap_Levels, and Enter_Next_Level runs the rule: Plain_Next_Level, or Quandels_Next_Level for the second edition. After that, whatever the current slot held is treated as the entered level. That is the older level from the other slot, and the second picture is of it. The cause is that the failure is lost at the very bottom. So I want the result to travel up the whole chain. Load_Level, Load_Next_Level on TFrame_Slots, both rules, Game_Next_Level, the TNext_Level_Rule signature and Enter_Next_Level should all return bool. Plain_Next_Level returns true when it restarts the current level instead of loading. Quandels_Next_Level returns whatever its final plain step returns. On false, Render_Frame swaps back and restarts L.

I considered having Load_Level fall back on its own. But it doesn't know which level was left, and the frame routine holds L. A failed load must leave the slots untouched, and the early return already does that before the factory runs.

The test should build an older level in the other slot, gate into a missing file, and check that the left level is current, restarted, and pictured. It should cover both editions, with and without a player. It should also check the Quandels case where a player moves on to the next startable file, MagicDust 01.map.